When a folder's file filter carries a mask with a TAB or another control character, saving the file tree and loading it back should return that folder's settings text exactly as it was, and the reloaded folder should still scan with the same filter. This must hold however odd the mask text is, so that saved trees stay usable.

Each folder node keeps its filter settings in Data.Settings, taken from FileFilter.Text(), and that text goes into the stored block that save writes and load reads. A mask can hold a TAB or a byte like \x01. If the block format uses any of these characters as separators, or trims them, the settings probably come back split or cut short. The reloaded folder would then filter differently, or load would report an error. I still need to check how the writer and reader frame this field. I would rather make the block carry the settings text whole, through escaping or an explicit length, than reject such masks in SetIMasks. Rejecting them would change what users may type just to suit the storage format.

The test needs a folder with files that the filter tells apart. I add "*.htm" plus the odd masks "a\tb.htm" and "c\x01", and turn IUseMasks on. The test then pins several things. Load returns no error, and the dumped trees match. The reloaded node, reached through Top(0) and FindChild along the path, has Settings equal to the original text character for character. GetFileList raises nothing and returns only d/a.htm, which shows the mask set still works and b.txt stays out.